Giving an input a large time-stamp scale with "itsscale" (for example 0:1e30) multiplies packet time stamps straight into a 64-bit integer. Once the product no longer fits, the conversion is undefined and the run's behaviour becomes unpredictable. Such stamps should be treated as unknown, and the run should still copy the whole input.

A C++ exception other than out-of-memory escaping the option or start entry points should be reported as an error and fail the run. The client should not be torn down.

Separately, the status-line count check in the driver tests assumes the run finishes well under a second, which makes it flaky on slow machines.

In adjust_timestamps, when input_files_ts_scale holds a non-zero factor for the packet's stream, pts and dts are set to (int64_t)(pkt->pts * scale) and the same for dts. The double product is cast with no range check. With a scale like 1e30, any non-zero stamp overflows int64_t. The cast is undefined, so the stamp that reaches the muxer could be anything. I add a small helper, scaled_timestamp. It computes the double product and returns it as an integer only when its magnitude is below 9.2e18, which keeps it inside int64_t. Otherwise it returns AV_NOPTS_VALUE. Marking the stamp unknown lets the rest of the pipeline treat it like any packet without a stamp. I prefer this to clamping to the int64 limits, because a clamped value would look like a real, enormous time. Only stamps that are set get scaled; AV_NOPTS_VALUE stays as it is.

The entry points jx_encodrder_start and jx_encorder_opt_I already catch std::bad_alloc and report "Out of memory". Any other standard exception, such as a std::out_of_range or std::invalid_argument from string or container code, would probably escape into the C caller. I add a std::exception handler after the bad_alloc one. It prints e.what() and sets result to -1 or g_run_failed, so the run fails cleanly and restore_tty still runs in the start path. This needs <stdexcept> in both files. While in the set-up code, I also replace the numbered step comments in transcode_init and the output file's header with plain descriptions, since the numbering has drifted from what the code does.

The new test runs a stream copy of mono22050.wav with itsscale at 0:2 and at 0:1e30. For 0:2, the last progress value should be about 200, twice the progress over the file's length, within 2. For both scales, ffprobe should report an output duration of 10.0 within 0.05 seconds, which shows the whole input still gets copied. I do not check progress for 1e30 because the stamps are dropped.

The existing KindsOfASuccessfulRunInOrder check bounds STATUS callbacks at 3, assuming a sub-second run. I time the run with steady_clock instead. Status lines come at most every 500 ms plus one at the end, so the bound becomes (int)(seconds / 0.5) + 2.